The test of the ASC animation export list should pin down two cases that today's checks never reach. When several animations write to the same ASC file, their frame ranges can overlap (frames 5 to 10 sampled twice) and then leave a gap before a later animation. The frames in that gap must be filled from the right neighbouring poses, not from a stale duplicate. Also, when the source-to-target frame-rate ratio pushes the final sample past the file's last frame, that sample must be dropped and the frame filled by interpolation. Wrong poses here mean visibly broken animations.

The existing test builds a small set of animations and checks the list that BuildAscAniExports returns: the first and last frame and the rate of each export, plus the poses and their interpolated flags. It never puts two animations on overlapping frames of one file followed by a gap. It also never uses a rate ratio whose last sample lands beyond the last frame. Both are places where gap filling can go wrong. With frames 5 to 10 sampled twice, an implementation that remembers "the previous pose" per frame can pair the second pose of frame 10 with the first pose of frame 10 instead of with frame 9. Every gap frame after it would then get a zero slope or a garbage one.

I add G, H and I on GAP.ASC, all at 30 fps. G covers 0 to 10 with 11 samples. H covers 5 to 10 again with 6. I sits alone at 20. The export should span 0 to 20 at 30. I also add J on CUT.ASC with 4 samples at 20 fps into 30, a ratio of 1.5. The samples land at 0, 1.5, 3 and 4.5, and the export's last frame is 4, so the fourth sample falls past the end and must not be taken. The export count goes from 3 to 5, and the span table grows to match.

The pose checks fix the pairing. Frame 11 of the GAP export must come from frames 10 and 9, which the expected x of 119 encodes. Frame 4 of the CUT export must be flagged interpolated and derived from frames 3 and 1, giving 9 × 1.5 − 0.5. The tolerance stays the 0.2 used elsewhere. If BuildAscAniExports fails either check, its gap filling or its end cut probably needs fixing too, and I still have to look at that.